The public Config header currently exposes backend internals to every program that uses the library. Through a nested Origin struct and origin() accessors, callers can see the fetched outputs, the stamp, the priority requests and the Backend pointer, and they can change them. Programs should see only the snapshot's outputs. What a backend needs in order to apply a snapshot should be private to the library and its backend plugins. Config also has to be properly exported from the shared library, so programs can keep using it as before.

Right now Config holds an Origin by value. Origin is a public nested struct with a shared_ptr<Backend>, a QByteArray stamp, a QMap of fetched Output::Data, and a list of priority requests, and both origin() overloads are public. Because of that the public header has to forward-declare Backend, and any program can rewrite the stamp or the fetched state that SetConfigOperation relies on. Config is also not marked for export, although it is part of the library's API.

I'll move the struct out of the header as an incomplete ConfigOrigin and store it behind a std::unique_ptr. The public header then no longer needs to know about Backend, and the layout of Config stays stable. An alternative would be to keep the struct public and only document it as internal. I'm not doing that, because the point is that programs must not be able to reach it. With the unique_ptr, the compiler-generated members no longer fit. The destructor needs the complete type. Copying has to be deep so that a copy keeps the same origin, as the comment promises, while OutputPtr stays shared. So all constructors, the copy operations and the destructor move out of line, and Config gets DISPOR_EXPORT. The default constructor and the OutputList constructor must still allocate an origin, because ConfigPrivate dereferences it unconditionally. A moved-from Config would leave m_origin null, so I have to make sure no move operations are generated or used implicitly.

Backend access goes through friends ConfigPrivate and OutputPrivate in the library's private backend header, with originOf and dataOf helpers. So every backend, planner and test that used origin() or data() has to switch over and include that header. The tests should pin down a few things: that a copied Config carries the same stamp and fetched state, that a default-built Config can have its origin written, and that the planners behave the same with the new access path.